Opening and closing many terminal tiles, or zooming one tile in and out many times, makes the process keep growing. Every new font, whether a base font or a fallback for symbols, Hebrew or emoji, opens its own FreeType face and HarfBuzz blob for its file. So the same font file ends up mapped again and again, and resident memory climbs with each tile and each zoom. A long session on a busy grid should hold steady. The font files should stay mapped only as often as they were at the start, and memory should settle instead of creeping upward.

Today FontFace::open asks fontconfig for a path and index and then calls FT_New_Face on that file. It also builds a HarfBuzz face from a fresh hb_blob_create_from_file_or_fail of the same path. The destructor frees that FT_Face, and applySize sets the char size on the face the font owns. Every font therefore carries its own mapping of its file. FontFallback::fontFor keeps fallback fonts per base face, so a base made again after a zoom, or a new tile's base, opens all its fallbacks from scratch. With tiles opening and closing, and zooms recreating fonts at two sizes, the number of live mappings and the resident memory both drift up.

The fix I'm taking is one shared face per file and index. A SharedFace holds the FT_Face, the hb_face_t and the blob. A process-wide FontStore hands these out, and FontFace keeps a shared_ptr to one. Since fonts now share the FT_Face, applySize has to move onto SharedFace and be called before each use, so the fonts take turns setting the size. Bitmap faces with several strikes are the exception. They keep whichever strike the first size chose, so such a face can't be shared and has to be flagged as unshared. Fallback fonts also get looked up in the store under a key of family, path, index, size and traits. That way bases of the same family, size and traits reuse them instead of each base opening its own. Font's doc comment changes to match: the same request now answers the same font while it is alive or recently asked for. withSize and withTraits no longer always make a new font.

That sharing breaks two existing tests. One checks that Font::systemFont() called twice gives distinct fonts, and the other assumes an equal font is another font. Both should now request the same face by a different name, "DejaVu Sans Mono", so the "equal but distinct" case still has two entries.

For the grid, I want a test that does real work. It keeps eight tiles open and feeds each new tile text the base font lacks (✻, ⏺, Hebrew alef, an emoji). It draws, closes, and repeats this two hundred times. Then it zooms one tile in and out two hundred times, ticking frames in between. A warm-up pass first builds both font sizes and the caches. After that I read /proc/self/maps and count the lines ending in .ttf, .otf or .ttc, and I read VmRSS from /proc/self/status. The mapping count must not rise. RSS must grow by less than 8 MiB, except under the address sanitizer, whose quarantine holds freed memory. I'll also check that the zoomed tile's font size is back at 11.5, so the loop really returns to where it started.

Counting maps by file suffix is a rough measure, and a font with an unusual extension would slip past it. The mapping count is still the most direct sign of duplicated faces. RSS is noisier, which is why it only gets a loose bound.